The printing environment code in the command-line tool is untidy. Its includes are out of alphabetical order, its constructor takes three lines for one call, and nothing explains why the destructor clears the shared printer. Tidy it so maintainers do not remove that reset.

Today `PrintingEnvironment` loads the look-alike fonts in its constructor. Its destructor calls `Platform::Current().SetSharedPrinterDevice(nullptr)`. Nothing says why that reset matters. My reading is that the shared printer is a Qt object and has to be released before the Qt application is torn down. Without a note, someone could easily treat the reset as leftover cleanup and drop it. So I want a one-line comment right above the destructor stating that ordering. Separately, `platform/printer_device.h` sits ahead of `null_printer_device.h` and `platform.h`, which breaks the alphabetical order the rest of the include block follows. The constructor body is a single call and reads fine on one line, the way the destructor already is.

None of this changes behaviour. The constructor still calls `qt::LoadLookAlikeFonts()`. The destructor still clears the shared printer, and copying stays deleted. I expect no other files to need edits for this. No new test is needed. The existing build and tests only need to keep passing, which confirms the include order has no hidden dependency between those headers.